Encoding a table row does more allocation work than it needs to. The row buffer starts empty and is grown piece by piece: the header, the fixed area, each variable value, the end-of-data marker, the offset table, the count and a separately built null mask that is copied on at the end. For wide rows, or many rows, this means repeated reallocation and copying. Rows should be built in a buffer sized exactly once. The encoded bytes must stay identical to what readers expect today, so stored data and existing decoders keep working.

Today `EncodeRow` writes the column count with `Put16`, pads the fixed area with `PutZeros`, and copies fixed cells in at `2 + fixedOffset`. It collects the variable columns by `varIndex` and appends each present value, recording its start in `starts`. If there are any variable columns, it appends the end-of-data offset, then the starts in reverse variable-index order (so index 0 ends up just before the count), then `varCount`. Last, it builds a separate `mask` vector and inserts it. Every `Put16` and `insert` can grow the vector, and the mask costs one extra allocation and copy.

The final size is already known, because `RowLength(layout, variableBytes)` computes it from the layout and the total bytes of present variable values. So I'll make a first pass over the columns that fills `byVarIndex` and sums `variableBytes`. Then I'll allocate the row zero-filled at that length and write everything in place through a raw pointer with `Set16`. I could instead keep appending and just `reserve` up front. But the offset table is written in reverse order and has to come after the data, so the old code needed the `starts` side vector anyway. Filling in place lets me write each offset right when I place its value. I walk an `offsetAt` cursor down from the count's slot, so variable index 0 lands just before the count, as before.

The zero fill matters. It leaves the fixed area blank for absent fixed cells, and it means the mask bits can be ORed straight into the buffer at their final position. When `varCount` is 0 there is still no end marker, offset table or count, and the mask follows the fixed area directly. Absent variable cells still get an offset equal to the current position, so they read as zero-length, the same as before. One thing I need to check is that `RowLength` computes exactly 2 + fixedSize + variableBytes, plus 2 + 2·varCount + 2 when varCount > 0, plus (cols+7)/8. Any mismatch would now write out of bounds or leave stray trailing zeros, where before it was harmless.

I'm also indexing fixed cells by `c.number` now, where before I used the loop position `i`. That assumes a column's `number` equals its position in `layout.columns`, which I should confirm. The mask loop still uses `i`.

Tests should check that the output is byte-for-byte identical to the old encoding across several cases. These include no variable columns, all variable cells absent, mixed absent and present cells, and more than eight columns so the mask spans several bytes. They should also assert that `row.size()` equals `RowLength(layout, variableBytes)` and that decoding the result gives back the original cells.